When "Standard.dat" has a faulty line, the program quietly keeps the standards it read before that line and drops the rest, and the user is never told. At start, once the main window is up, the user should get an error naming the file and the line that stopped the reading. After the message is dismissed, the start should go on into the mode as usual.

Right now the view setup load reads "Standard.dat" as far as it can and records a StandardFileResult. The header comment says eStandardFormatError is for the caller to show, but the main form never does. The start timer's lambda stops the timer and calls OrvChangeMode right away, so a broken standards file goes unnoticed. The other changes now build a ready-made message string on the view setup, with the file path, a 1-based line number, the reason and a note that the rest was left out. They expose it as GetStandardFileProblem, which is empty when the file read cleanly. So the form only needs to show that text.

I put the check inside the start timer callback, not in the form constructor or in the load itself. By then the window is visible, so the box has a parent. The error must come before OrvChangeMode so the user sees it first. I use ShowPlainError, which means including MessageBoxes.h and ViewSetupStruct.h. A test should pin down four things. The box appears while the form is visible. Its text starts with "Format Error in", the quoted path and the line number. Only the earlier standard survives. After OK, the mode still loads.